In the export-and-exit close mode, Excel is made visible while the workbook is still open and only then closed unsaved. The user briefly sees, and could interact with, a workbook that is about to be discarded. Excel should appear only once that workbook is gone.

In the kExportExit branch of Rtn_ExcelClose, the code turns display alerts back on and calls app.SetVisible(true). Only after that does it check that xl.workbook exists, close the workbook with Close(false), and null the pointer. So the application is shown while the workbook is still loaded. The user can watch the unsaved workbook vanish, or catch it mid-close. I want the application handed over without that workbook, so I move SetVisible(true) to after the close and the reset.

The ordering also affects the error path. When only an application was passed in, so there is no workbook, the 438 error is now thrown before anything is made visible. Before, Excel was shown first and then the error was thrown. I need to check whether any caller depends on visibility in that case.

The kPrintExit branch begins the same way and still needs a look.

A test should record the call order: Close(false) comes before SetVisible(true), and in the no-workbook case the 438 error is thrown with SetVisible never called.